The About dialog, along with the other windows, takes the whole main window (TVX30_Main) to reach a few things: the language file, the program state and a way to open a document. That ties every window to the main window's full interface and makes them hard to build or test on their own. Each window should depend only on what it actually uses.

Right now TAboutVX30Remote keeps a TVX30_Main& and uses it in two places. FormShow calls LanguageFile().ReadContentOrEmpty() and State().LanguageIndex, and Image1Click calls OpenProgramDocument(MakerWebAddress). Because of that, the source has to include MainWindow.h, and the header forward-declares TVX30_Main. I am going to pass in a small const context that carries those pieces: LanguageFile as a member, and State and OpenProgramDocument as callables. The dialog stores a const reference to it in place of main_. I am not forward-declaring the context. The header includes its definition directly, since the member and the constructor both name the type.

The same swap goes to TAboutTervaneCompany, CoverPicturePage, TDisplayUnitSetting and TRS232SettingForm. That last one stops owning its SerialPort and gets the port from the context's Session. Wherever these windows are constructed, the call site has to build the context and keep it alive longer than the dialogs, because they only hold a reference to it. A test should construct the About dialog from a stub context and check two things: FormShow picks up texts for the stub's language index, and Image1Click hands the maker's web address to the stub's OpenProgramDocument.